Choosing the windowless render modes (graph modes 1 and 2, set through SetConfig) does nothing useful today. Loading any file in those modes shows the "renderer missing" warning box and returns without playing. Orvana_SetVideoEffects is an empty stub. So hosts that rely on the windowless renderers cannot flip or mirror the picture and cannot capture frames. Both modes should play files into the owner window without a separate video child window. Flip/mirror, repaint, fit-to-window, video size, capture-to-bitmap, volume and mute should all work in them. The warning should appear only when the renderer really is unavailable.

Right now `Load` rejects modes 1 and 2 outright: it shows the RendererMissing message box and returns `ORVANA_S_FALSE`. `BuildGraph` always makes a playbin and hangs an `audiopanorama` and a `videocrop` on it. `SetVolume` and `Mute` write "volume" straight onto `FGraph`. `Repaint` only exposes a video overlay sink. `CaptureBitmap` refuses anything but modes 0 and 4. The exported `Orvana_SetVideoEffects` ignores its arguments. Nothing here is broken for mode 0; the windowless path simply was never built. A `WindowlessRenderer` that draws into the owner through an appsink-style sink now exists to hang it on.

For mode 1 I keep playbin and give it the renderer's sink as "video-sink". This is the smallest step and keeps playbin's audio handling. Mode 2 is the hand-built graph. I make `FGraph` a plain pipeline and put a `uridecodebin` into it at load time in a new `RenderByHand`. I link each decoded output from its "pad-added" signal. Video goes through `videoconvert` into the renderer's sink. Audio goes through convert, resample, `volume`, panorama (or `identity` if that plugin is missing), convert and `autoaudiosink`. A small `Chain` helper adds, links and state-syncs a list of elements. It gives up if any factory returned null. `Render` then has to accept a null file, so that a graph which already has its source is just prerolled.

Because the volume now lives on different elements, I introduce `FVolumeStage`. It is playbin in modes 0 and 1 and the `volume` element in mode 2. `SetVolume` and `Mute` go through it. If mode 2 produced no audio branch, `Mute` reports false instead of touching nothing. Crop stays a playbin video-filter, but only for mode 0, since the windowless renderer sizes the picture itself. Flip and mirror are kept per renderer in a process-wide pair, one slot per mode. Each windowless load resets its slot, and `SetVideoEffects` updates the slot and pushes it to the live renderer. Fit, repaint, video info and capture are delegated to the renderer in the windowless modes. Capture writes a 32-bit packed bitmap through a new `MixerBmp`. If the renderer has no image, the file is still written, just empty. `BitmapHandle` returns null there, because its bitmap comes from the plain renderer's grabber. `StartFullScreen` now gates on `FGraphBuilt`, and it checks for a video window only on the modes that have one. `Close` has to drop the renderer, the source, the volume stage and the pad counter.

Availability is decided by whether an `appsink` factory exists. Only when it is missing does the warning box appear.

The edge cases are mostly in mode 2. `LinkDecodedPad` runs on the decoder's streaming thread, not the main loop. It reads caps, falling back to querying them when no current caps are set. It links at most one video output (only while the renderer's sink has no parent) and one audio output (only while `FVolumeStage` is unset), and ignores the rest. The bin takes its own reference to the sink, and the renderer keeps its reference. I count successful links. If preroll succeeds but nothing linked, the load returns `ORVANA_S_FALSE` rather than pretending to play. After a successful load I call `Fit` on the renderer. Mode 1 also reads video info the playbin way.

For tests, the existing expectation that mode 2 load fails with the VMR9 caption box has to go. I want a test that loads a file in modes 1 and 2 and gets a success code, and that reports the native video size. Flip and mirror should show up in a captured bitmap. The capture file should carry a valid 32-bit header. Volume and mute should act in mode 2. The export wiring for `Orvana_SetVideoEffects`, `Orvana_RepaintVideo` and `Orvana_StartFullScreen` should be exercised too.